When the deferred write buffer's write fails (an I/O error or a failed disk), the batch already built from the buffer is thrown away as soon as another batch is deferred. Each later write attempt then sorts and folds the whole buffer again, so during a lasting failure every call costs more as the buffer grows. A batch deferred after a failed write should instead be added to what was already built, so a failing call costs one write attempt however much is held. Once writes pass again, the database must hold exactly what a full rebuild would have written.

Today `deferred_write_db::defer` records the new operations in `filling_`, bumps `filling_.batches`, and then calls `filling_.built.reset()`, because the batch a failed write built no longer covers the whole buffer. That is correct but costly. While the disk keeps failing, every deferred batch throws the built batch away, and the next write attempt, including one set off by a read, runs `build_` over everything held again. The cost of a failing call grows with the buffer, and that is exactly the situation in which the buffer keeps growing.

The fix rests on one RocksDB property: inside a single WriteBatch, a later entry is later in sequence order. So I can leave the built batch in place and add the new batch's operations to its end, starting from the `first` index this batch begins at in `b.operations`. A put, merge or delete at the end gives each key the same final state as sorting and folding the whole buffer again. A put after earlier merges replaces them. A delete followed by a merge means a merge onto nothing. Merge operands appended after folded ones stay in the order they were taken. I will put this in a new `extend_built_` and call it only when `filling_.built` is set; if nothing was built, the next write builds from scratch as it does now. I could re-sort and re-fold only the new part into the existing batch, but appending is simpler and the results are the same, so I see no reason to.

Appending can fail in two ways. `Put`, `Merge` or `Delete` can return a non-ok status once the batch passes what one batch may hold, and something can throw partway through, for example on allocation. In either case the built batch is only half extended and no longer matches the buffer, so I reset it and the next write builds anew, which is what happens today. Because of that, `extend_built_` can be `noexcept` and `defer` does not need to undo anything.

For the test, `held_buffer_road` needs a merge operator, so I give it the test concatenate operator. It also needs a `defer_ops` helper that takes puts, merges and erases, defers them as one batch, and then updates the model. Merges append to the model value, which matches concatenation. The test reads the kept batch's operation count through `deferred_write_db_probe::kept_batch_operations`; I still need to check that the probe exposes that count and add it if it does not.

The test defers a held set of operations and makes the write fail, then records the built count, which must be non-zero. It then defers each taken operation on its own while writes still fail. After that, the kept count must equal the expected value (held operations as folded, then the taken ones) and must have grown by exactly the number of taken operations, so I can tell it was neither rebuilt nor dropped. A read that probably sets off the write, and a direct `write_deferred`, must both fail and leave the count unchanged, because a failing call hands over the kept batch as it is. Finally `expect_as_taken` checks that the database contents match the model once writes pass.

The rows cover puts of new and already-held keys, merges onto a key whose merges were folded, a merge onto a key that was only put, a delete followed by a merge onto nothing, a delete of a key that never existed, and a put over folded merges followed by another merge. Those are the orderings where appending and rebuilding could differ, so each one has to come out the same.